The line breaks across the backend sources no longer match the project's formatter settings. Several throw statements, initializer lists and short if/else bodies are wrapped at a narrower width than the configured column limit. Reformat these files to the project style without changing behaviour, so later changes carry no unrelated whitespace noise.

In fock_values::power, the overflow guard throws std::invalid_argument with a message built by fmt::format. Today that message is split across three lines, as if wrapped at a shorter column limit than the one the project uses. Nothing about the logic is wrong. The check still compares n against std::numeric_limits<std::int32_t>::max() / m when m > 0, and the message text and its arguments stay exactly the same. The only change is that the format call moves onto the throw line with the arguments aligned under it, which is how the formatter lays it out.

I run the formatter over the whole backend rather than hand-editing this one spot. That reflows the other files too: initializer lists, short if/else bodies and the extern template declarations. This is a pure whitespace change, so no new test is needed. The existing tests that check the power overflow error and its message should keep passing unchanged.